The app sets its per-monitor DPI awareness with a call inside wWinMain at startup, so the setting depends on startup order and can clash with any awareness the process has already been given. DPI awareness should be fixed for the whole process before any application code runs, with windows still scaling correctly per monitor.

Right now wWinMain restricts the DLL search path, turns off system error boxes, and then calls ui::view::DeclarePerMonitorDpiAware before CoInitializeEx and the window setup. A runtime declaration only takes effect once that line runs. Awareness can be set only once per process, so if something else, such as a manifest entry, has already set it, the call probably fails or does nothing. I would rather declare awareness once, outside the code, probably in the application manifest, so it applies from the moment the process starts. That means the call and the "ui/win32/dpi.h" include come out of this file. Adding another check or a fallback here would still leave two places deciding the same setting.

I still need to check whether DeclarePerMonitorDpiAware is used anywhere else. If it is not, it can be deleted, and the other helpers in dpi.h stay. I also have to confirm that the declaration made elsewhere asks for per-monitor awareness, ideally version 2, so behaviour does not drop back to system-aware. A test should check that the main window's thread reports per-monitor awareness right after startup, and that the window rescales when it is dragged to a monitor with a different scale factor.